Redrawing a large buffer area is slow because one thread paints all of it with a single paint mask, and copying the buffer to the window is slow for the same reason. Big redraws should finish faster, ideally by using a second core, with the same pixels on screen as now.

Today paintBuffer clips the buffer to the area and resets painted_ to the whole clip. It then walks the sprites from the top down, drawing each one that is not dragged, not held and meets the table onto pixels not yet painted. Finally painted_.finish fills whatever is left with the background. All of this runs on one thread. I want to split the clipped area into two bands, an upper and a lower one, and paint both at once. Each band needs its own mask, because a single painted_ would be shared between the threads. So I am adding a second mask, paintedAside_, and moving the per-band work into paintBand, which takes the mask that reset has already prepared. The table rectangle then comes from painted.area() instead of the full area.

I split by rows, not by sprites. That way each thread writes only to its own buffer rows, and the top-down order still holds inside each band. Other things still need checking. Both threads only read sprites_ and held_ during a paint. The mask's copy helpers must respect the band's rows. showBuffer should blit in bands as well. A test should check that a two-band paint matches a single-band paint exactly, especially for sprites that straddle the seam.